When a user cancels a pop-up such as "Innskudd og uttak", the values it has already written through to the account's connected pages stay in place. The results are not recalculated either. After OK, a value chosen in a pop-up like "Rentebrøk" does not recalculate the results and does not mark the case as changed. Cancel should put back exactly what was there before, blanks included, on every affected page, and the results should follow. OK should recalculate at once and count as a change.

Today RunPopupDialog snapshots the group with Store(pages, smAllFields) and on Cancel restores only the pop-up's own pages, passing alsoConnected false. That snapshot goes through GetValues, and probably drops blank fields or records without their sort value. So a new row the user started comes back with stray values, and the connected page keeps whatever was written through. I want the page to produce its whole state as lines SetValues can put back: every field of every record, with "#r" suffixes when the page is multi-record. That is the GetWholeValues declaration here. TDataBuffers gets a StoreWhole built on it, and the restore then covers connected pages too, but only the fields the pop-up edits, so the user's earlier edits there remain and Modified stays true.

The page layer cannot call the program's recalculation, so I expose a RecalculateHandler hook that the setup surface installs and clears. It runs after a restore on Cancel and after TakePopupResult. Tests should check that "5|" comes back on both pages, that KODE is untouched, that Modified stays set, and that recalculation runs exactly once.